Scripted editor runs on Windows do not reliably hit what the event file aims at. At display scales other than 100% the click points can land in the wrong place. During drags, the real mouse pointer, parked wherever it happens to be, can disagree with the posted input, and editors that read the pointer themselves then jump or ignore the gesture. Script coordinates should mean the editor's points at the scale a new instance opens with, placed where the display shows them. Separately, after a successful run the tool should print each parameter the editor changed as "NAME: TEXT (NORMALISED)".

Right now `PixelsPerPoint` divides the editor window's client width by the view's `ViewSize` width, falling back to 1.0 when either is missing or not positive. `Post` then uses the message's `x`/`y` as the client point and maps it into the capture window or the child under it. The ratio is recomputed before every step, after `FitToEditor` has resized the frame. That means the scale depends on how the view reports its size and on whatever size the frame has at that moment. It does not depend on what the script author meant. The intended meaning is simpler: script points are editor points at the draw scale a fresh instance opens with, shown at the display's scale. The run already carries that scale as `run.screenScale`, so I pass it straight to `ToWindowMessages` and drop `PixelsPerPoint`. I leave a comment recording the convention.

The second cause is the real cursor. Posted mouse messages carry a position, but many editor toolkits also ask the system where the pointer is, particularly while dragging. If the physical mouse sits elsewhere, those two answers disagree. Moving the real cursor would make runs fight the user's mouse, so I won't do that. Instead I add a small object, `ScriptedPointer`, that lives for the whole run and decides where each mouse message is placed. It takes the scripted message and the current cursor position, which `GetCursorPos` gives in screen coordinates and I convert to editor client coordinates. One object per run lets it carry state from one message to the next within a drag. Key messages return before any of this, and the wheel still leaves for screen conversion after placement, as today.

There are edge cases to handle. If `GetCursorPos` fails, the cursor keeps its zero initialiser, which `ScreenToClient` then turns into the screen origin in client coordinates, so `Place` has to behave sensibly with that. Capture mapping must use the placed point, not the raw message point. I also need to check that `EditorRun` already has a `screenScale` field filled in from the command's scale option, and add it if not.

In the command, I snapshot `session->Parameters()` before the run and compare it with the parameters afterwards. I print only entries whose `id` matches and whose `normal` value differs, and only when the run returns `kExitOk`. The usage text should describe that output. For tests, `ScriptedPointer` is pure enough to unit-test directly: a down/move/up sequence with the real cursor parked far away should produce the scripted points. A scale of 1.5 should turn a script point into the expected window pixel. A drag on a known parameter should print exactly one changed line.